After the update wizard downloads, verifies and installs a new version, reopening "check for updates" before the program is restarted says the old, still-running version is the newest. It should instead report that the offered version is already installed and takes effect once the program is opened again, so users do not think the install failed.

At the moment the check probably decides what to report by comparing the offered version with the version of the running program. Until a restart that is still the old one, so the wizard ends up calling the old version the newest, even though the new files are already in place and the log records the install. The fix is for the check to know that this session already installed an update and to say so in the status label. The wording should be "Versi X terpasang." followed by a line saying it takes effect after the program is opened again. It must not offer the same download a second time. Relying only on the running version is exactly what goes wrong here, so I won't do that.

In the test, I reuse the successful install scenario and then trigger cekUpdateAction. I answer the modal by waiting for checkStatusLabel to contain "terpasang", record its text and reject the wizard. Then I check the exact string, with the offered version filled in.

Separately, the fixture's setup waits for lblKet text to be anything other than "lblKet", which probably assumes the label starts with placeholder text. I'll change it to wait for non-empty text, as the other window fixtures do.